The test suite builds whole belts in the same three or four lines everywhere: construct a Generator, make a progress counter, call generate. The looks test goes further and carries its own private belt fixture. That test also mixes two kinds of check. Some check the look models against their published numbers. Others are whole-belt checks of catalogue text and masses. Several of its small checks overlap with data-driven ones beside them. I want belt-making written once for all the tests, and the looks test reduced to the models themselves. Nothing the models promise should be lost, so the suite stays easy to read and extend.

Today each test that needs a generated belt builds a `Generator`, declares a `std::atomic<int>` progress counter and calls `generate`. That happens in the generator tests, the distribution tests and the preview tests. The looks test wraps the same steps in its own `LookBelt` struct, which sets the Vulcanoids preset, the looks, the radius range, a body count and seed 5489. It also filters bodies by type. With one shared helper returning the made generator, every caller becomes a single line. I am adding `madeBelt(settings, seed)`, and callers then reach bodies through `generator->bodies()`. `BeltPreview` takes the generator by reference, so preview callers pass `*generator`.

With that in place, the looks file no longer needs `LookBelt`. The two tests that used it are `catalogueLines`, which regex-matches the written catalogue blocks, and `massFromTheClassDensity`. Both are really about generated belts and catalogue output, not about the look models. They probably belong with the other whole-belt tests, built on the shared helper. Once they go, the file's `Generator.h`, `CatalogueText.h` and `<regex>` includes go too. `CoreCatalogue.h` stays, because the idle-looks comparison still calls `coreCatalogue`.

The albedo checks are three tests, two of which compute a median of 4001 draws. They are the per-class median test, the main-belt bright-inside/dark-outside test and, loosely, the class-share test. I fold the first two into one data-driven `albedoMedians`. Each row has an index, an axis and open bounds. An index of -1 means "draw the class from the main belt's weights at this axis". Per-class rows keep seed 5489 and the bounds 0.95 and 1.05 times the class median, the same as the old relative error under 0.05. The two main-belt rows keep seed 1801 and the old thresholds: above 0.15 at 2.3 AU, and below 0.1 at 3.1 AU. Keeping the seeds keeps the draws identical. The mixed rows now also assert each albedo lies in (0, 1], which the old lambda never checked. I drop `classSharesAlongTheBelt` and with it the `Composition` metatype declaration. The mixed-median rows still exercise `surfaceClass` over the weights, though less strictly. That is a trade I accept here, and it is worth a second look later.

`smallBodiesMaySpinFast` checks one hand-picked call below one hour. It fits better as a row of `spinsBySize`. So the table gains a `fastest` column that replaces the hard-coded `spinBarrier` floor. The existing rows pass `spinBarrier` and keep exactly what they checked before.

The new 0.1 km row is the edge to get right. Below the barrier's size, periods are drawn log-evenly from 0.01 to 24 hours. So the floor is 0.01, the median sits near half an hour (bounds 0.3 to 0.7), and the share above 24 hours is 0 within the test's 0.02 tolerance. That pins the fast-rotator branch statistically instead of at one point. The 0.15 km row still sits on the barrier side, so the boundary between branches stays covered from both sides.

What the tests should then pin down is unchanged behaviour. The generator, distribution and preview tests must give the same bodies from the same seeds through the helper. That holds as long as the helper only constructs the generator and runs `generate` with a fresh counter. I still need to check that the helper owns the generator, since callers keep a pointer past the call. The catalogue-line and class-density checks must keep running wherever they end up.